The search page lab tests cover searching 200 simulated devices and the ONVIF view, which lists the ONVIF devices. Nothing tests the Query button on that view. A user picks a row, types credentials, presses Query, and expects that row to show what the device really holds: netmask, gateway, web port and DHCP/static mode. It also expects the page to log out afterwards and to leave other rows untouched. Without a test, a query that quietly keeps the search's stale values, or touches the wrong devices, would go unnoticed. We want this flow pinned down against the simulator.

The file already has a SearchPageLab fixture. Its ONVIF view test sets up the edition through ShellTestEnv, builds a ToolBarFrame and a SearchFrame, switches the protocol combo to index 1 for ONVIF, and runs a search that returns kDevices / 10 devices, all with isOnvif set. It clears DeviceInfoMng at the end. What is missing is the step a user takes next, the Query. Its whole job is to bring in settings the search never hears, so the test has to make the device's state differ from what the search saw before the query.

I do that through the simulator. After the search I change each chosen device's network state with the "set" command: mask 255.255.254.0, gateway 192.168.0.254, dhcp false. The search could not have reported those values, so if the row shows them afterwards, the query fetched them. To address a device in devsim I need its index, so I build a map from the "list" command's ip to index. I also record which devices are activated, because an inactive device has no account to log in with. I read the web port from state(n) rather than assuming one.

I pick three activated rows by walking the view's rows and looking up each device with currentModel()->deviceAt. Then I query them one at a time, the way a user would: set the current index, fill the m_pEditUserName and m_pEditPassword line edits with admin / Admin_123, and click m_pBtnQuery. Putting each query in a loop iteration with its own SCOPED_TRACE keeps any failure tied to its row. Checking every ONVIF row at once would be cheaper, but the single-row flow is what the button is mainly used for. The object names and the admin credentials need a check against the page and the simulator defaults.

While the query runs, the button should be disabled. I assert that right after the click. Then I need to wait until the page settles. This test family is moving away from timing bounds, so I don't measure elapsed time. I poll, using vltest::pollUntil from the poll support header, until page.workList() is empty and the button is enabled again, pumping events on each try. The 60-second limit is only a ceiling for slow machines. That needs support/poll.h included, and the row picking and credentials need CheckBoxTableView and QLineEdit.

After each query the row should show status 24 for NetworkFamily with some status text, the new netmask and gateway, the read web port, and VLONVIF_ADDRESS_STATIC. connectionHandle should be 0, so the page logged out. I also ask devsim's "received" log whether the device got anything over the "onvif" transport, so a value that came from somewhere else can't pass. I infer that 24 is the code for a successful network read; that needs confirming against the status table.

Last, the edge cases that catch cross-talk. Every found device keeps the IP it had before. Devices that were not asked must not show status 24 or the new gateway, which proves the query touched only the selected rows. The earlier ONVIF view test also ends by clearing DeviceInfoMng, and this test does the same so later tests start empty.